The quick test settings (loopback only, fast to finish) are reachable only through the controller fixture, as Fixture::quickSettings(). That ties every UI test and tool that just needs fast settings to that fixture. These settings should be a standalone test helper that any test can call.

Today the UI tests, the shared showApp helper and the screenshot and log-feed tools all build their apps from Fixture::quickSettings(), which belongs to InstallerControllerFixture. Many of these callers never need the fixture for settings, only for steps like scanNothing or setError. I want the quick settings to be a free function in the test namespace, declared in test_settings.h. The fixture keeps its controller helpers, and settings come from a neutral place. I am not keeping a forwarding member, because a second name for the same settings invites drift.

The test files already say using namespace orva::test, so an unqualified quickSettings() resolves there. The standalone tools have no such using directive and need test::quickSettings() plus the include. The showApp header and the tools need the new include. The other test files probably get it through that header, but I should check this. No test behaviour should change: window sizes, the operationOutputLimit override and default arguments stay as they are. A clean build and the existing suite passing are the check.